When the experiments table is copied out, the seed in its header comes from the caller and not from the classes themselves. It can say "no seed" or disagree with the run it describes. The header should name the seed the listed classes were actually drawn from, so that anyone can reproduce those same classes.

Today ClassesRun takes a seed in its constructor, reseeds random_ with it, and then forgets it. Only request_ is kept. So the exported data cannot ask the run which seed drew its classes. It has to be handed a separate optional seed, and that value can drift from the run or be missing. The fix is to keep the seed on the run. I'll add a seed_ member set in the constructor's initializer list and a seed() accessor beside request(). I won't try to read the seed back out of TwisterRandom, because the engine's state moves on after the first draw.

After that, the exported data no longer needs its optional seed parameter and can call run->seed(). Every caller of the old signature still needs a look. Where there is no run, the header needs its own wording, since there is no seed to report. A test should build a ClassesRun with a known seed and check that seed() returns exactly that value, including 0 and the largest uint32.